Several test files build compiler Allocation records with their own private helpers. The tile-regions test has an `allocation(tile, address, size, kind)` helper that fixes tensor 0 and a live range of 0..1. The relocation test has `home` and `alias`. The memory-profile test has yet another `allocation` with a different argument order, and it also carries its own command builder. These copies drift apart and read inconsistently. I want every placement and profile test to build allocations through one shared set of test helpers with a single argument order. The tests should also include the headers from their new placement location.

Right now the tile-regions test defines its own `allocation(tile, address, size, kind = Home)`. It always sets tensor to `TensorId{0}`, `live_from` to 0 and `live_until` to 1. Every call site passes a tile, an address and a size, and two also pass a kind. One case sets `live_until` to `LIVE_TO_END` on a record after building it. The test includes `internal_error.hpp` by a bare relative name and `tile_regions.hpp` from the `runtime/memory` directory.

The trouble is duplication. The relocation test writes the same struct literal as `home(tensor, tile, address, size, from, until)` and builds `alias` on top of it. The memory-profile test has an `allocation(tensor, tile, address, size, kind, live_from, live_until)` whose live range defaults to `LIVE_TO_END`. Three helpers with three signatures construct one record type. Whenever the `Allocation` fields change, all three need editing. A reader moving between files also has to work out which argument means what in each one.

The relocation test's order is the one I'll adopt: tensor, tile, address, size, from, until, and then an optional kind. It is the most explicit, and those tests already depend on every field, so they only need a rename from `home` to `allocation`. A shared `quarn/test_support/records.hpp` will provide `allocation`, `alias`, `staging` and `command`.

I considered keeping this file's short three-argument form as an overload. I'm rejecting it, because two overloads under one name is exactly the kind of ambiguity I'm trying to remove. So here each call gets written out in full. For example, `allocation(0, 0x60000, 4)` becomes `allocation(0, 0, 0x60000, 4, 0, 1)`. That keeps tensor 0 and the 0..1 live range the old helper used, so every test asserts the same thing it asserted before.

The case with a HomeAlias and an ExchangeStaging allocation needs attention. The kind now comes after the live range, so those calls become `allocation(0, 1, 0x5C100, 0x10, 0, 1, AllocationKind::HomeAlias{TensorId{0}})` and the matching staging form. The follow-up assignment of `LIVE_TO_END` to `allocations[1].live_until` stays as it is. I also have to check that the shared helper's kind parameter really does come last and defaults to `Home`. If the argument order were wrong, the integer arguments would still compile silently, so I should make sure that tests like the overflow check at `0xFFFFFFF0` still see the same address and size.

The `using quarn::compiler::AllocationKind` line stays, because this file still names kinds explicitly. The relocation test drops its own `AllocationKind` using-declaration, since it only needed it for the local helpers. The includes move to `quarn/runtime/placement/tile_regions.hpp` and `quarn/test_support/internal_error.hpp`, in line with the memory-to-placement move in the sibling files. The local `const AddressRange allocation[]` array in one test shadows the helper name. It does that after its own `push_back` call and is used only as an array afterwards, so it should still compile. I'll confirm that.

No new test is needed. The point is that the existing expectations stay unchanged: the ranges, the base `0x68000`, and the "allocation address overflow" message all pass with the shared builder.